When the board font is missing, saving an image fails with "(Font: ./berry.pcf.gz)". That is a relative path, and it suggests the working directory is the only place checked, so an installed yarv can't find its font. The error should say where yarv looked.

Today the saver still builds without the font and fails on save. The error names only "./berry.pcf.gz", which tells the user nothing about the other places the font could sit. I'll probably make the lookup try several locations in order: the working directory first, then an installed share/yarv data folder, and the executable's own directory last. The error should then list each candidate by its full path rather than a relative one. Every path stays on one line so log output doesn't split. The message ends with the closing parenthesis and no trailing period.

The test has to pin down the order and form without depending on the install prefix. It checks that the message starts with the fixed sentence, "berry.pcf.gz; looked in", and the working-directory path. It checks that a "/share/yarv/berry.pcf.gz" entry appears. It checks that the message ends with the directory from /proc/self/exe. It also checks that there is no newline. The loader's prefix handling still needs a look.